Saving on the product screen is not reliable when products change elsewhere, for example when slips or estimates register them. The check for outside changes runs apart from the save, so a change can slip in between and be lost. An overwrite also rewrites every product, even unchanged ones. If reading the products fails, the screen can still save whatever sits in its work table, which may wipe the product list. The screen should decide "changed meanwhile" in the same step as the write, write only rows that differ, and refuse to save an unread copy.

Today a copy loaded by the screen carries two things: a SHA-1 digest of 商品マスタ taken at load time, and a hash from each work rowid to the product values it was loaded with. Before saving, ProductsChangedElsewhere recomputes the digest and compares. Then SaveProductsOverwrite or SaveProductsKeepingBoth runs in its own transaction on the data file. Keep-both also needs a set of edited rows, which the screen collects in edited_ from its grid's afterUpdate. The check and the write are therefore separate steps. A slip or estimate that registers a product between them goes unnoticed, and the overwrite discards it. The overwrite also replaces the whole table rather than touching only what differs.

I want the staleness test and the write inside one transaction, and I want it cheap. Hashing every row on each save does not scale well. It also says only that something changed, not what. So the copy keeps a change counter for 商品マスタ instead, read with the copy. The database keeps that counter. How it is bumped on every change needs a look alongside this; triggers are the likely route. SaveProducts takes the expected counter and returns ChangedMeanwhile without writing if the counter has moved. The screen then asks the operator to choose overwrite or keep-both and calls again with that mode. The code-kind copy moves to the same scheme, so SaveMode is shared between the two headers.

To write only differing rows, a work row should keep the product's own rowid. The loaded values also belong in a table rather than a QHash. That lets the sync be three SQL statements against the data file with the work file attached as "w": delete rows that are not named in the work table, update rows whose values differ with a null-aware IS comparison, and insert the missing ones. This is why the functions take a Db& from OpenDataWithWork and join the caller's transaction. Once the loaded values sit beside the work table, ProductsEdited can compare them directly. The screen's edited_ bookkeeping then goes away, and it is probably what misses edits that bypass afterUpdate. DeleteTickedProductRows no longer needs to return rowids, and AnyProductRowTicked replaces whatever the screen did with that list.

A failed read is the dangerous case. The work table may then hold stale rows or nothing, and an overwrite would make 商品マスタ match it. ProductCopy gets a loaded flag. Read商品マスタ clears it and empties the work table when the read fails, and Entry商品マスタ refuses to save until a read succeeds. The product count shows empty instead of a number that was never read. The unit-list refresh only reads, so it should go through RunRead. Price clamping moves into the grid column's limit, so the rule applies however the price is entered.

Edge cases to watch include NULL fields, which need IS and IS NOT rather than = so that a NULL tax-exempt value counts as unchanged. Work rows without a name are never stored. Under keep-both, a row edited here whose stored original changed elsewhere is added instead of replacing it, and a row removed here is deleted only while the stored row is unchanged. After a keep-both save the copy reloads, so the work table shows what is stored and the counter is current. A counter of 0 stands for a table never counted.

Tests should pin several things. A save with a stale counter writes nothing and reports ChangedMeanwhile. An overwrite leaves unchanged rows untouched and the table equal to the named work rows in order. Keep-both preserves an outside insert and an outside edit. ProductsEdited turns true after an edit, a removal or a named addition. A save after a failed read is refused.